The link lamp flashes red and repaints on every fast read cycle, even when the reply starts within the same frame and the lamp is green again. Its change should be looked at only at the next frame, a whole frame away after a quiet spell.

Today `CheckBeforeNextFrame` posts an `UpdateRequest` at low priority as soon as a check is queued, guarded by `framePosted_`. After a quiet spell that request runs almost at once, usually before the reply's first byte arrives. So the lamp is caught red, painted, and then repainted green. Only when a paint happened within the last frame does the look get delayed. I want the look to wait for the next frame, and after a quiet spell that means a full frame, so a quick reply leaves the lamp as it is on screen.

I'll give `RepaintPacing` a `LookWaitBefore` that returns `WaitBefore` when that is positive and the frame otherwise. A zero frame must still give zero. `CheckBeforeNextFrame` will then start `heldRepaint_` for that wait unless it is already active. This makes `framePosted_` and its reset in `PaintFrame` redundant. Repaints asked for in the meantime probably wait on the same timer; that still needs a look. For tests, the pacing table needs a look-wait column. The lamp test, run with a zero frame, should now see no `UpdateRequest` and still exactly two paints.